When a developer prompt cannot be handed off automatically, either because it used a lossless fallback or because delivery fails, the prompt is put on the clipboard and the user is told to look there. If no clipboard is available, or it refuses the text, the notice is wrong and the prompt can be lost. The prompt should always be kept somewhere: the clipboard if possible, otherwise the history when it is being retained, otherwise the log. The notice should say where it actually is.

In `runDeveloperPrompt`, every undelivered prompt goes through `putOnClipboard`. That covers the withheld handoff after a non-accepted `DeveloperPromptGuard` verdict, the failure caught in the later delivery block, and the final `failure` check. `putOnClipboard` only logs an error when there is no clipboard, and it ignores whether `setPlainText` succeeded. The notifications are fixed strings that promise "Review it on your clipboard" or "The prompt is on your clipboard". So without a clipboard the user is sent to look in the wrong place, and when history is off the prompt survives nowhere. The dictation path has the same problem, and the shared helper is changing into `keepUndelivered`, which returns a `KeptIn` place. This function has to switch to it.

For the withheld and final-failure cases I pass `m_config.retainHistory`, since that flag decides whether the prompt is also in the history. I build the notice from the returned place. Clipboard keeps the old wording. History or log uses `notOnClipboard(place, "prompt")`, which points to Show history… or Show log… in the Quovant menu. The final failure also needs a different title, because "Prompt copied instead" would be false. In the delivery block that only logs, I call `keepUndelivered(text, false)` so a missing clipboard sends the prompt to the log. That is probably because that path shouldn't count on a history record. It needs a check.

Tests should cover the developer-prompt path with `clipboard` set to null. That means a lossless-fallback verdict and a delivery failure, each with history on and off. The tests should pin the exact notification titles and bodies, and for history off they should check that the log parts together rebuild the whole prompt.